Writing the output of `qfwtool pack` must follow the same rules as every other save in the project. Today a failed write must leave an existing file untouched. Any target that is a link must have the link itself replaced, never the file it points to. A device or pipe must be refused. The pack command should match the rest of the tools here.

Right now `pack` opens its output with a plain QSaveFile and reports "could not be written!" if open fails. The rest of the save path probably goes through the `SaveFile` helpers from savefile.h. Those helpers now take a `SafeSaveFile` instead of a QSaveFile, and their documented contract has changed. A link is replaced itself, not the file behind it. A target that exists but is neither a regular file nor a link is refused. On failure the temporary file is removed and the target is left as it was. So `pack` has to construct a `SafeSaveFile` for `path` to keep using `SaveFile::commit` and `discard`.

I'm changing the type and the include and dropping `<QSaveFile>`. I'm not adding local checks, because the same switch is being made in the creator dialog, the log window, the history export, the firmware store and the other tool. Keeping one shared implementation avoids drift. I still need to check that every later use of `file` in `pack` goes through the `SaveFile` helpers and not a QSaveFile-only method.

Tests should pin down three cases. Packing to a path that is a link replaces the link and leaves its old target unchanged. Packing to a device or pipe path is refused. A failed write leaves an existing output file with its old content.